When I drag files over a folder item in the file list, nothing shows which folder will receive the drop. The folder under the mouse should be drawn as the drop target, and the mark should go away over plain files, the background, or when the drag leaves. Also, with the BringToFront setting on, dragging over a list or tree in a window that is behind others should bring that window to the front.

Today DragMoveIn only asks DropEffectAt for an action and accepts or ignores the event. It keeps no record of the item under the mouse, so the delegate has nothing to highlight. I'll keep the pointed-at row in a member, FDropRow. I set it only when the effect is not IgnoreAction, the index is valid and below FView->Count(), the view isn't the recycle bin, and the item IsDirectory. Otherwise it is -1. SetDropRow repaints both the detail viewport and the icon view's viewport, but only when the row really changes, to avoid a repaint on every move event. The delegate reads the row through a DropTargetRow callback. I'm not spreading row state into each view.

The mark must be cleared on dragLeaveEvent in the tree list and, through a new DragLeaveHook, in the icon view. DropIn clears it too, so a finished drop leaves nothing drawn. The drive tree gets the same raise/activateWindow check when FBringToFront is set and the window is inactive, in its dragMoveEvent. Both setters still need wiring from the options. The test should drag over a folder in icon style and expect DropTargetRow to equal that row and the window to become active. Over a file it should expect -1, and -1 again after the leave hook.